Script and e-mail actions each start their work on their own cooperative thread class, CScriptRunThread and CEMailThread. Each one copies what it needs, reports back on the main thread in its own way, and depends on the GUI thread layer. The test helpers that wait for these runs have to yield to that layer and count every live thread. Both actions should start their background work and its completion in one shared way. Completions should run on the main thread during idle time, and tests should be able to wait for exactly the action runs that are still pending.

Today CScriptAction::Start builds a CScriptRunThread, an LThread subclass that holds copies of the path, the arguments, the time limit and the DoneProc. Its Run calls RunScript, catches any exception and hands it to done through LThread::CallOnMainThread. The e-mail action does the same job with CEMailThread, which owns a raw LMailMessage pointer, passes itself to CSMTPConnection and posts the alert itself. The two are nearly the same code, and both tie the actions to the ppgui LThread header. On the test side, FinishThreads has to call LThread::Yield and wait until LThread::CountLiveThreads reaches zero, so it counts every thread, not only action runs.

I'll route both actions through one notify-level facility, UActionThreads::Start, which takes a work callable and a completion callable. The first runs off the main thread and the second runs later on the main thread. That takes out the per-action subclass and keeps the LThread include out of this file. For the script, a shared std::exception_ptr carries the failure from the work lambda to the completion lambda, and done gets called with it only when done is set. The lambdas capture path, arguments and timeLimit by value, because the action may be destroyed before the script ends, so nothing may refer back to this. For e-mail the same pattern applies: the message moves into a shared_ptr, and the work goes into a static Send that returns the failure text, empty on success. CSMTPConnection then no longer needs a thread reference, which probably means its constructor has to change as well.

The tests' FinishThreads should call LPeriodical::DevoteTimeToIdlers and wait for UActionThreads::CountLive to reach zero. That implies completions are dispatched from idle time, which I still need to confirm in the facility's implementation. Tests should check that a failing script reaches done with a non-null exception_ptr and a passing one with null, that done still runs after the action is deleted, and that a null done is tolerated.